On the SIP user page, if I change the authentication password and leave the repeat box empty, saving reports success but silently keeps the old password. My edit is lost without any message. A password the field cannot hold also slips through whenever the repeat is empty. I want an edited password without a matching repeat refused like any other mismatch, and every password checked for what the field can hold.

In writeSpecial the AuthPassword branch runs before the length and content check. When the text differs from Edit_Auth_PasswdRepeat and the repeat is empty, it returns true at once. That empty-repeat exit is meant for an untouched password. But it also fires when the user typed a new one, so the edit is dropped with no refusal. It also skips the IsImageText test against kSipUserNameLength, so a text too long for the field is accepted as long as the repeat is empty. The cause is the order of the checks, plus an exit that never compares the text with what is stored.

I'll move the password branch after the length and content check, so every text, touched or not, must fit first. Then I read the stored text once into a local and reuse it for the final "only write when changed" comparison. A mismatch with an empty repeat passes only when the text equals the stored password; any other mismatch is refused with row.error. Tests should cover four cases. An untouched password with an empty repeat passes and nothing is written. An edited password with an empty repeat is refused. A matching repeat stores the new text. An overlong password is refused even when the repeat is empty.